The audio device provider only gives out playback devices. The record engine cannot get its input devices from the provider in use, so it cannot be run on the real sound system, on the simulated device or on the hand-driven test devices in the same way playback can. I want each provider to list and create capture devices too. The simulated provider should be able to feed captured audio from a sound file. The manual test provider should be able to feed samples set by the test. Then recording can be exercised end to end without a sound card.

Today the AudioDeviceProvider interface has two pure virtuals, PlaybackDeviceNames and CreatePlayback. CreatePlayback returns a closed device for a number and nullptr when the number names no device. The ALSA, simulated and manual providers implement only those two. A record engine such as cFluvRecord3 needs input devices. If it went around the provider it could not be swapped for a simulated or test provider via SetCurrent. The fix is to mirror the playback pair with CaptureDeviceNames and CreateCapture as pure virtuals. Each subclass then has to answer for capture explicitly. A default returning nothing would quietly leave a provider unable to record.

The ALSA side is straightforward. It lists capture names from AlsaAudioDevice::DeviceNames with the Capture direction. It creates an AlsaAudioDevice for the named entry and rejects numbers outside the list, which is the same bounds check as playback. The simulated provider offers one "simulated" capture device at number 0. It needs a source of audio, so its constructor gains a second optional argument, the capture file. A SetCaptureFile setter lets a test change the file after the provider is installed. The capture file can be any type the file reader handles, converted to the opened format and followed by silence. The conversion itself lives in SimAudioDevice::SetCaptureFile, so the provider only passes the path on. I keep both constructor arguments defaulted, so existing callers that name only the played file still compile unchanged.

For the manual provider I store a std::vector<int16_t> of samples, set through SetCaptureSamples by move. This is why the header now includes <vector>. Each created capture device receives a copy and reads from the start of each opening, then silence. Capture names reuse the playback names. CreateCapture keeps the same range check as CreatePlayback: it rejects a negative number and anything above m_lDeviceCount, so number m_lDeviceCount is still accepted. It also updates m_pLast and m_lCreated, so tests can reach the most recent device whichever direction created it. I should check that ManualAudioDevice has a SetCaptureSamples of its own, and that any other AudioDeviceProvider subclasses in the project now implement the new pure virtuals.

Tests should pin down a few things. The ALSA "null" capture device should actually deliver frames within a bounded time. The test should skip when the sound system lacks that device. It should also check that Write on a capture device returns -1. The record engine, given a provider whose capture device is "null", should initialise and report received samples to its callback with no errors. For the manual and simulated providers, out-of-range numbers should give nullptr, and the captured frames should match the supplied samples or file, followed by silence.